The normal-system cash-flow statement misreads some entries that pass through accounts no flow line reads. Three cases are affected: retained earnings credited to a partner's current account and partly drawn, a provision for risks used for the invoice it covered and then paid, and a fixed asset's price booked on a customer's account and then collected. In each, only the cash actually paid or received should reach the working-capital lines, as it would for an ordinary debt or receivable.

Today `readByCash` singles out the accounts that the investing and financing lines read by what moved cash. Those are the fixed assets (21 to 27 but 2714 and 276), their suppliers and disposal receivables, the capital but 106, 14, 16 but 166, 17, 181 to 184, and the partners' accounts. When one of them meets a working-capital account without cash, the non-cash part is kept through `spreadWithoutCash` so that it is not mistaken for a flow. The reserves, retained earnings and result (11, 12, 13), the provisions for risks (19) and the disposal prices (82, 754) are not in that set. So 4621 credited from 121, 4011 credited from 191, or 4111 debited against 822 probably has its non-cash movement counted as a change in working capital. Yet none of these accounts sits on any operating line: the allowance and the price stay out of the CAFG.

I am widening the predicate rather than adding a second one, because the non-cash spreading is the same mechanism. The exclusions stay as they are: 106, 166, and only 754 among the 75s. Only 82 among the 8s, not 81. The name no longer fits, so I rename it `outsideOperating`, together with the slot field, the local flags in `proceed` and the comments. The tests add three SYSCOHADA2017_SN cases that pin down FE at −200000 and −300000 and FD at 500000, with ZB and ZG matching. This shows that only the part drawn, paid or collected appears.